The script host class has grown too large. Alongside running scripts, dispatching events and handling drag and focus, it directly owns and maintains the bookkeeping that maps clips to their script objects and back. It also does name and path lookup: children by instance name, parents, slash and dot paths, plus the caches that make those lookups fast. We want that clip lookup and identity state to live on its own, behind a narrow interface the host delegates to. Script behaviour, including paths, `_parent`, `_target`, focus, dragging and `_droptarget`, should stay exactly as it is today.

Today ScriptHost itself holds two maps, m_objects (clip to pinned avm1::Object) and m_clips (object back to clip). objectOf creates and pins a clip object on first use, and clipOf maps a Target back to its clip. known checks a ClipHandle against m_objects. Several places test membership with m_objects.count directly: focus, endDrag, dragToPointer and runClipEventEverywhere. On top of that sit the lookup caches. m_childIndex indexes children by name for parents with at least 16 children. m_parents maps each clip to its parent, with the root it was built from recorded. Both caches are invalidated by the stage's childrenGeneration. childNamed, parentOf, slashPath, resolveTarget and targetPath all read these members directly.

None of this depends on the interpreter beyond three things: the swf version, which decides case sensitivity for names; the machine, which creates clip objects; and the property delegate, which is handed to newClip. So I'll move it into a class that takes the stage, the machine and the properties at construction. It owns both maps and both caches, and exposes objectOf, clipOf, known, knows, childNamed, parentOf, resolve, targetPath and slashPath. ScriptHost keeps one unique_ptr to it and forwards objectOf, clipOf and known inline, so existing callers don't change. I considered simply moving the lookup functions into a separate source file while keeping them as ScriptHost members. That would still leave the state inside the host, and every file could still reach m_objects. A separate owner with a `knows` query removes that direct access.

Construction order matters. m_directory is declared after m_machine and m_properties, so it is built after them and can take references to both in the initializer list. The directory reads case sensitivity once, into m_caseSensitive, where the old code queried m_machine->swfVersion() on every lookup. That is probably fine because the version is fixed when the machine is built, but I should confirm nothing changes it later.

The interface changes shape a little. resolve and targetPath work on clips rather than Targets. ScriptHost::resolveTarget becomes a thin wrapper: it resolves against clipOf(base) and converts the result with objectOf. An empty path still returns the base clip, or the root when there is no base. targetPath passes clipOf(target), which may be null. Every m_objects.count call site switches to m_directory->knows, and parentOf and slashPath callers in the drag code go through the directory. Other files that touch m_objects, m_clips, parentOf or childNamed still need a look, because they won't compile until they are updated.

Tests should pin down that behaviour is unchanged. A child lookup under a parent with 16 or more children must still find the first child by depth for a name, and must miss after that child is removed, since the generation changes. Name case sensitivity must differ across swf version 7. `_parent` and _target need checking both with levels and without. Each clip's object must keep its identity across repeated objectOf calls. Focus, drag and clip events must ignore clips scripts never knew.